The image gallery page code depends on process-wide state. The directory enumeration behind GetImageFileName is a single global handle. The install root, media folder, image types, settings and log all come from the shared Listing() object. As a result, two gallery walks cannot exist at once, and nothing about this code can be exercised without first setting up that global. I want every gallery entry point to work against the state of the page request it serves. The behaviour, the HTML output and the log messages should stay the same.

Today GetImageFileName keeps its cursor in a file-scope DirHandle, g_imageSearch. A call with start set closes any open search and opens a new one on folderPath plus "\*.*". A later call with start clear advances that same handle. CloseImageSearch resets it to kInvalidDirHandle. Everything else in this file reads its configuration through Listing(). JoinDocumentPath builds root\MediaFolder from installRoot and mediaFolder. IsGalleryImage filters against imageTypes. ReadGalleryGeometry takes settings. Every catch block logs through Listing().log.

The cursor is the real problem. GetImageCount, GetImagePage and BuildPage each drive a full enumeration through it, and they only stay correct because nothing interleaves them. A second request in the same process, or a nested walk, would silently advance someone else's search. The rest of the request-handling code is already moving to an explicit PageRun: DisplayPage, DisplayHeader, ShowHelp and PageNumber now take a PageRun& and call run.Message, run.Warning and run.DocumentFolder(). So the natural home for the handle and the settings is that same object.

One alternative is to keep the global and add a guard or a thread-local. That would hide the coupling instead of removing it, and it would still leave Listing() as a hidden dependency. Another alternative is to return a small search object from the start call. That is cleaner in isolation, but it changes the calling convention of GetImageFileName, which every loop here relies on. Passing PageRun& as a new first parameter and keeping the handle in run.imageSearch keeps the start/continue protocol exactly as it is. PageRun needs that member, and it must start out as kInvalidDirHandle, so I still need to check its definition. Its destructor probably should close an open search too, but I have to check whether it already does.

The edge cases should behave as they do now, only per run. A start call with a null folderPath returns 0. A path where strlen plus 5 exceeds kPathBuffer returns 0. A continue call with no open handle returns 0. Running off the end closes the handle. GetImagePage closes the search early when it finds the name, and BuildPage closes it after the table. Exceptions caught by the catch blocks can still leave a handle open. Before, that leaked into the next walk's start, which closed it. Now it stays in run until the next start on the same run or until the run ends. JoinDocumentPath's size check and IsLegalPath's fallback to the documents folder are unchanged apart from where the strings come from.

The ripple effect is broad. StripRootPath, FileTypesExist, GetTitle, GetHeader, DisplayMetaTags, GetAlbumCover, FindNotesFile and the other helpers called here take run as well. The header declaring GetImageFileName, GetImageCount, GetImagePage, BuildPage and _tmain needs matching signatures. Request routing has to pass run into GetImagePage. I also need to confirm that no remaining caller still reaches for Listing() expecting the global cursor.

For tests I would build two PageRun objects over different temporary folders and interleave GetImageFileName calls on them. Each should yield only its own images, in order. GetImageCount should give the same count and page figures as before, including resetting pageNumber to 1 when it exceeds pageCount. GetImagePage should return the page containing a named image and leave run.imageSearch invalid afterwards. A continue call on a fresh run should return 0 with empty name buffers. Hidden files, directories and reserved files should not be counted.